After a failed download, whoever handles the transfer only gets a result code and a message. It cannot tell how far the transfer got: never connected, refused, part of the payload sent, or the whole payload sent. The service's worker-backed operator should report this. Callers need it to decide what to say or do next.

This class is the service-side operator that drives a DownloadWorker directly. Today it passes on only the TransferResult and the message, so how far the transfer got is lost once runTransfer returns. The base operator interface is getting a virtual query that returns nothing by default, and the worker is getting a reach() accessor. That means this operator must override the query and hold the reach of its last run. I keep it as a member of type std::optional, set from worker.reach() straight after worker.run() in runTransfer, and return it from a const inline override. That is why the header needs <optional>.

Leaving the optional empty is right before any transfer has run, and probably also when the run throws before reach is stored. The Qt operator and the simulator get the same override, each from its own source, and the wrapping operator passes on its inner operator's. A test should check that after a run this operator returns the worker's reach. Example cases: Completed after success, and the matching partial reach after a failure.